Several editing features in the diagram view are missing or incomplete. The "Call..." entry in a call link's or message's context menu can be enabled, but choosing it does nothing. Typing a call label that names an operation the target class lacks gives no offer to add that method. When a master's text changes, its places lay out their labels again but do not resize to fit, even with automatic sizing on. While a tool's icon is being edited, presses select instead of painting, and Delete, Cut, Copy and Paste act on drawables instead of on the icon cell. All of these should work, and each should be undoable.

Today `NotifyChange` handles `VcPlace` by collecting every drawable and calling `Relayout` on each `Place` whose master matches. It ignores `suppress`, never resizes, and does not descend into place groups. The `ID_POPUP_CALL` update handler tests whether the link's tool has "Control-Flow" semantics or the selection is a floater, and the command then falls through with the unhandled popup items. There is also no icon editing path: a press goes to `ClickSelect`, and `DeleteSelection` always deletes drawables.

I want the "is this a call link" test in one place, so I'm declaring a free `IsCallLink(const Link*)` that takes null. Both the update handler and `OnPopupCall` can use it, and so can the new `OfferAddMethod`. `OfferAddMethod` asks through the host to add the operation named in the text, but only if neither the master nor a class nested in it already has one by that name, and not when the offer setting is off. An added method is recorded as "Property Changes". For place resizing I'm adding `AutoSizePlace`. It recurses into a place group's members, gathers repaint areas into one rect, and records each resize as "Auto-size Place". It takes `suppress` so that callers that shouldn't journal can say so. Each call starts from the top-level drawables after `MarkAll(0)`.

Icon editing needs `IconEditedTool`. It returns null when icon editing is off or the tool's cell falls outside the strip, and the press path checks this first. After a stroke, the painting tool must stay selected. That means `OnLButtonUp` has to skip resetting to the pointer in this mode. `ClearIconCell` serves Delete and Cut ("Icon Delete" / "Icon Cut"). `CopyIcon` and `PasteIcon` use a private clipboard layout, and paste fails when the clipboard doesn't hold that layout. The header needs forward declarations for `Link`, `ToolBitmap` and `ToolModel`. Tests should check these things. A press with a painting tool sets exactly the pixel under it to the line colour, records "Icon Edit" and keeps the tool. Undo restores the cell. A pointer press records nothing. Delete, Cut and Copy/Paste change only the cell.